When the desktop's search starts Orvane through the session bus, the main window pops up even though the user only wanted search results. Orvane should be able to start quietly in the tray in that case. An ordinary launch should still bring up the window.

Right now `main` parses only the help and version options and then calls `(*app)->start()` with nothing to say how it was launched. The app cannot tell a user's launch from a bus activation for search, so it probably always shows its window. I'll declare a `hidden` command-line option next to the logging category and register it in `describe`. That way `--help` lists it and the parser accepts it. I'll pass `parser.isSet(hiddenOption)` into `start`. A flag fits better than trying to detect the bus caller at runtime, because the service file under share/dbus-1/services can simply pass it in its Exec line.

Other files have to change too. `start` needs a boolean parameter and must skip showing the window when it is set. The D-Bus service file needs `--hidden` added, and both still need a look. The single-instance path stays as it is. If a later launch asks for the main window, `handleReopen` should still bring up a window that was started hidden. A test should check three things: a hidden start leaves the window unshown with the tray present, a plain start shows the window, and a reopen after a hidden start shows it.